Picking a bend is answered in two places: the bend's own hit test, and an older screen-shape test with its own point-in-triangle and near-segment helpers that still shares the name. The list highlight toggle also has an accessor that only tests use. Keep one bend hit test and pin the toggle state through the button itself.

Today `Bend::HitTest` is a member. In rendered mode it checks the arc-third outlines, or the lead-in outline when `drawing.valid` is false. In lines mode it checks the near-corner-far triangle, or `leadInQuad` when `shape.valid` is false. `EditDialog` and `PipeAt` call it. Separately, the geometry helpers still define `BendHitTest(const BendScreenShape&, Point2, float margin)` with `PointInTriangle` and `PointNearSegment`. These duplicate the picking rule with a margin-based lead-in segment, which no longer matches what is drawn. I drop them, but I still need to grep for any other callers.

I turn the member into a free `BendHitTest(const Bend&, x, y, rendered)` that sits beside the drawing code. That takes it out of the class interface, and leaves one function under that name. It reads `bend.drawing` and `bend.shape`, so I need to check that these members are reachable from outside the class. Both callers switch to passing the bend, and the behaviour stays the same.

`ListHighlightOn` is only used by tests, so it goes too. The tests instead assert `ButtonChecked(432)` or the "Highlight" tooltip when the buttons are hidden on a kind list.